The appraisal-template code and its tests follow no single layout. Some lines run well past a hundred columns, `public:`/`private:` sit flush with the class, switch cases put their return on the same line, and trailing comments are spaced unevenly. This makes diffs noisy and the code hard to read in narrow editors or side-by-side review. The C++ sources should follow one consistent formatting style throughout, so that later changes show only real edits. The program's behaviour must stay exactly the same.

At present `TemplateItemList::load` and `save` hold several statements that run past a hundred columns. These are the `select` over ExamModelData ordered by EMD_ID, the one-line `if (!kept) db.exec(...)` delete, the long insert into ExamModelData, and the update of EMD_Point. The header, the scoped-listing code and the tests show the same mix of styles. Nothing is wrong in behaviour. The layout simply depends on who last touched each line, and that is why I want one consistent style applied across these files.

I'll let a formatter do this mechanically rather than rewrap by hand. Hand edits would drift again, and a tool-driven style can be re-run on every later change. The visible rules are a limit of about a hundred columns, access specifiers indented by two, case labels with their bodies on the next line, and single-line `if` bodies broken onto their own line. The one edit that touches meaning is the split insert statement. It becomes two adjacent literals, "...values " and "(?,?,?,?)", inside `QStringLiteral`. The trailing space on the first piece must stay, or the SQL changes. I believe adjacent-literal concatenation works inside `QStringLiteral`, but I'll confirm it compiles and produces the same text.

Other files probably need the same pass, including the template and KPI-library tests and the scoped-instance helpers. The header's field comments also need realigning. No logic, query text or message string should change otherwise. The existing tests are the check here. The weight-sum cases, `NewTemplate` refusals and the `save` insert/update/delete paths should all pass unchanged. The insert path especially needs to pass, to catch a damaged SQL literal.